The exec allow-list check matches a program by comparing its whole text, or its file name, to the policy's exec entries. A program path with an embedded NUL byte can match an entry while the system would actually start the program named by the bytes before the NUL. Such paths should be refused, and so should filesystem entries holding a NUL.

Today check_exec_allowed takes the program's native text, builds the full UTF-8 text and the file name from it, and accepts the program when any entry of policy.effective.exec equals either one. A std::filesystem::path can hold a '\0', but the system reads the path only up to that byte. So a path could match an entry and still start a different program. I keep the exact-match rule and simply make a NUL anywhere in program.native() count as not named. The check then falls through to the existing SANDBOX_DENIED or SANDBOX_UNDECLARED result. I don't strip at the NUL, because that would silently run a program other than the one named. The header comment for this function needs to mention the NUL case.

The same problem affects filesystem entries. normalise_fs_entry should return none when the expanded entry holds a NUL, and its header comment needs updating too. Tests should cover a NUL in the middle of a path, such as "/data/\0.txt", and a NUL at the very end. For exec, a test should check that a program with an embedded NUL whose text would otherwise match an entry is refused.